A Receive on a CRendezvous that times out and returns 0 should leave no trace behind. A sender that arrives late must not write into that caller's buffers, and it must not count the hand-over as delivered. Every successful Send should pair with exactly one Receive that returns 1, in order, with none lost and none delivered twice. Buffers of a Receive that gave up must stay untouched even after it has returned. Callers reuse or free those buffers at once, so a late write corrupts their data, and a lost delivery silently drops a message.

A CRendezvous pairs Send(first, second) with Receive(first, second, timeout). Receive returns 1 when a sender handed over data and 0 when it gave up. Send returns 1 when a receiver took the data, and stops returning 1 once the thread manager stops its threads. The receiver probably publishes its buffer pointers as an offer and then waits. The case I care about is a receiver that gives up while a sender is on its way. If the offer stays published after a time-out, the sender can still find it, copy into buffers whose owner has already seen 0, and report success. That delivery is then lost, and the caller's memory is written after the fact.

The fix is in the rendezvous itself, and I still need to look at how it records the waiting receiver. The receiver's time-out path has to withdraw its offer under the same guard the sender uses to claim it. Then either the sender claims it first, and the Receive must report 1 even though its wait timed out, or the withdrawal wins and the sender keeps waiting for the next Receive. A plain "clear the pointer after waking" leaves a window in which the sender has already started copying. The decision has to be one atomic step, not a check followed by a clear.

The test has to hit that race often without depending on luck. Each Receive gets its own pair of four-element buffers, filled with a sentinel and kept until the end, so a late write is visible afterwards. The first Receive runs with a time-out of 5 before any sender exists and must return 0. This covers an offer withdrawn with nobody around. After that, odd-numbered Receives use a time-out of 0, racing the sender head-on, and even ones wait up to 5000, so they must succeed. After each 0 result I sleep briefly, so a sender that is on its way arrives while no Receive is waiting. A withdrawn offer that is not really withdrawn would then be taken.

The sender numbers its payloads with Ramp, four elements from sequence times 10 and two from minus sequence times 10. It counts each Send that returns 1. The checks are as follows. Every Receive that returned 1 holds the next payload in order. The receive buffer's third element of the second buffer stays at the sentinel, because only two elements were sent. Every Receive that returned 0 still has sentinels in both buffers. The sender's delivered count equals the number of 1 results.

At the end StopMyThreads releases the sender's last pending Send, and then I join it. If that Send returned 1 without a matching Receive, the counts would differ, which is exactly the bookkeeping I want pinned down. I stop the verification loop on the first failure, so a broken run does not flood the output with two thousand messages.